Sectioned downloads can finish wrong or get stuck on some servers. When a server caps each ranged answer, or does not say the file's size, an open-ended section is taken as complete as soon as one capped answer ends, so the file is cut short. A server that answers "range not satisfiable" at a section's first byte makes that section fail or retry, even though the file simply ends there. After a pause, a leftover answer from an earlier request can be checked as if it were new. Retries also always wait one fixed interval. Every section should end exactly where the file ends.

Today StepRow checks a section's answer once its answer is still pending and either bytes have arrived or the request has ended. It passes only a `TResult& error` to CheckSectionAnswer. Accepted bytes are written up to the section's closed range, or without limit when the range is open. After the request ends, an open-ended section counts as done whenever the request completed. A retry waits a fixed `kStepIntervalMs` after the last launch unless it made progress.

I see several faults here. The first is the open-ended case. A 206 answer says in its Content-Range where it stops. If that stop is short of the file's end, because the server caps answers or never names a size, then a completed request does not mean the section is complete. The code has no record of the answer's last byte, so it cannot tell the difference. The second is the answer check. When a pause comes before any worker picks up the new launch, the downloader still holds the previous request's headers and bytes, and StepRow would judge and write them as the current answer. `ended` counts every call of Process, whether a worker ran or not, so it cannot tell me this. The third is the size check, which compares against GetTotalBytesHeld. When no size was given, there is nothing to compare against, even after an earlier answer has named one.

My approach is to make the check's inputs and outputs explicit. CheckSectionAnswer takes a TSectionCheck that carries the known file size in, and carries out the error and the answer's last byte. The download keeps the learned size in `m_fileSize`, which is seeded in StartSections from the given total, or -1. For the pause case, Process publishes `begun` when a worker starts the launch. StepRow then checks only when `begun` equals `launched`. I prefer this to clearing the downloader's state, because the worker may still own the downloader, and a counter matches how `ended` already works. I also add a kEnd verdict. It covers a 416 whose Content-Range names a size equal to the section's first byte, and it lets the section be marked done instead of refused.

The write limit becomes the lesser of the section's length and the answer's own span, `answerLast - firstByte + 1`. Nothing past what the answer claimed gets written. Once that amount is written, the pipe is discarded. When the request ends and the write position has passed `answerLast`, I treat it as progress and request the rest at once. This goes before the plain failed-status branch, so a capped answer never spends the restart budget. The old "completed means done" rule for open-ended sections now applies only when `answerLast < 0`, meaning the answer runs to the end of the file. The early abort has to cover every verdict that is neither pending nor accepted, so that a kEnd answer that is still open gets cut off like a refusal.

A few edge cases need care. If the answer's span is smaller than what is already written, then `want - bytesWritten` is zero or negative. I rely on WriteSectionData moving nothing in that case and on the discard that follows, which I still need to confirm. The restart delay becomes `m_restartDelay`, which StartSections sets to `kStepIntervalMs` unless an option overrides it; the option parsing is still to be written there. The header comment and the CheckSectionAnswer documentation also need rewording to describe the new completion rules.

Tests should cover several cases. A server that caps 206 answers on an open-ended section, with and without a total size, must still end with the full file. A 416 reply with a `*/size` equal to the first byte must complete the section. Bytes a request reads past its Content-Range end must never reach the output. A pause that lands before the worker starts must not be judged against stale headers. Progress restarts must not consume the restart limit.